The launcher's program check has two problems. First, when a script's "#!" line names an interpreter that does not exist, the refusal reads only "cannot use '<interpreter>': No such file or directory". It does not say which script named it, and it exits with 126. A shell reports this case as a command not found, which is 127. Second, a program the user may execute but not read (mode 0111) is refused because its bytes cannot be read, yet it runs fine without the engine. The launcher should name the script, exit 127 for a missing file, and let such programs run with the tool.

Today Check stats the path, rejects files that are not regular, rejects set-user-ID or set-group-ID files owned by another user, and rejects file capabilities for anyone but root. It then opens the file and reads its head to tell ELF from script. A script's interpreter goes back through Check at depth + 1. Any stat failure becomes "cannot use 'path': strerror". Any open failure becomes "cannot read 'path'". The caller in main turns every non-empty error into kStatusCannotRun.

For the missing interpreter, I pass the naming script down as a parameter: empty for the program itself, otherwise the file whose "#!" line names the path. When stat fails on an interpreter, the message becomes "cannot use the interpreter 'X' of 'Y'". A nested chain reports the innermost pair, because each level passes its own path. To get the exit status right, I add an optional out-flag, missingFile, set when stat's errno is ENOENT. I save errno before building any strings. CheckProgram clears the flag first, so only the stat failure sets it. main then picks kStatusNotFound or kStatusCannotRun. The alternative, parsing the error text in main, would be brittle. Other failures, such as ENOTDIR for a path under a regular file, stay at 126, as a shell would report them.

For execute-only files, an open that fails with EACCES or EPERM returns success. The system will run the file, so execve decides, just as it does without the engine. The static-linking and ELF/script checks need the bytes and simply cannot apply. The refusals that need no reading (set-user-ID, capabilities) still run first, so a setuid-to-other file with mode 04111 is still refused. Other open errors still report "cannot read". The header comment and the default argument missingFile = nullptr must be updated so existing callers compile unchanged.

Tests should pin down several cases: the message and flag for a missing interpreter, a missing interpreter of an interpreter, an interpreter under a regular file (not missing), a static interpreter, and /bin/sh. For mode 0111, a dynamic program, a script, a script whose interpreter is unreadable, and a setuid file should pass or be refused as expected. These need to run as nobody when the tests run as root, since root can read any file. An end-to-end test should confirm exit 127 with the full message, and that an execute-only program runs with the tool.